Toggling Grid Visible from a view's corner right-click menu should hide the grid in all four map views of that frame, not only the one that was clicked. Today nothing checks this. The shell test for the corner menu should show it, so a regression can't slip by.

The shell test for the corner right-click already checks a few things. It checks that the menu opens as the view menu, that sysObjectMenu matches front->GetViewMenu(), and that the view type stays kTop. It never runs an item from that menu, so the claim that view-menu items reach all four views of the frame is unproven. I'll extend that test rather than write a new one, because it already has the frame, the front view and the open menu set up. Objects menu items go through CCommandRouter at kObjectMenuFirst plus the item's id. So I run the command for CViewParmsMenu::kGridVisible, which needs that header included, and assert that Execute returns true.

Then I loop over indices 0 through 3 with child->GetMapView(i) and expect GetGridVisible() to be false for each one. I print the index so a failure names the view. This assumes the grid starts out visible, so one toggle turns it off; that starting state is probably worth checking. sysObjectMenu still has to be reset to nullptr afterwards.